When the program is installed into a prefix's bin/ folder that happens to be writable (running as root, or a user prefix like ~/.local/bin), it writes its data files beside the executable in bin/. An installed program should keep its files in the user's data folder. A build tree should keep its files beside the program as it does today.

Today ComputeApplicationFolder resolves /proc/self/exe and takes the program's folder. It switches to the AppDataLocation folder only when that folder is not writable. Writability is a poor test for "installed". Root can write /usr/bin, and a user owns ~/.local/bin, so in both cases databases and settings land in bin/. I want a second check on the folder name: a folder that ends in "/bin", or is "/bin" itself, counts as installed. Any such folder, or any folder that cannot be written, sends files to the data folder. Everything else, such as a build directory, keeps the current behaviour.

I am pulling the decision into a function, ApplicationFolderFor(programFolder, dataFolder), so it can be tested without depending on where the binary really runs. It also adds the trailing slash. The mkpath call then runs on whichever folder it returns.

The test should cover these cases:
- a writable build folder stays as it is
- a writable prefix/bin goes to the data folder
- /usr/bin goes to the data folder
- a non-writable folder such as /proc/1 goes to the data folder
- a missing folder named "bin-tools" goes to the data folder, because it cannot be written, not because its name starts with "bin"

The header comment should also name the data folder's default location.